Every deck-tool command declares its positional arguments by hand, inside its own declare function. For commands like show, the DECK argument's name and description sit apart from the command's usage line. Each command's positionals should be described together with its name, usage and summary, so help text stays consistent and simple commands need no declare function just to add one argument.

Right now the show command's declare adds the --format option and then calls parser.addPositionalArgument for DECK with the text "The deck file." The Command record for show already holds the name, the usage string "[--format text|csv|tsv|json] DECK" and the summary. So the positional lives in a different place from the usage that mentions it. Stats and create have a declare function whose only job is to add one positional. The plan is to give Command a list of name/description pairs for the positionals and have the shared setup register them. Stats and create can then pass nullptr for declare, and import can move TABLE and DECK into that list too.

For show I still keep declare, because it adds the format option. The one change is that DECK moves into the Command initializer as {{"DECK", "The deck file."}}, placed before declare and run. The Command struct and the code that builds the parser need a look so the list is read and nullptr declare is accepted. A help test should pin down that show's help still lists DECK with the same description.